The editor tabs are only a placeholder. Opening a file, jumping to a position from the output window, saving or closing a file through the manager, and refreshing tab titles after a modification all do nothing. Files should open as real editor tabs with one tab per file, even when the same path is written another way. Jumping should land on the given line and column, and save and close should behave as users expect.

Right now SrcManager forwards openFile, openFileAt, saveEditor and updateTitles to SrcTabsHolder, and there every one of these is an empty stub, or returns true without doing anything. I am giving the holder real per-file editors. It will own a SourceEditor per tab and offer a small set of general operations: openEditor, findEditor, closeEditor with a force flag, and refreshTitles. I prefer that to porting the old specialised calls one for one. The manager should put the composite behaviour together itself. openFileAt opens the file, looks up its editor, goes to the line and column, and gives the editor focus. saveEditor returns true when no editor shows the path. Otherwise it saves the editor, or when closing it calls closeEditor without force, so the editor's own close question decides whether the tab goes away.

Lookup always goes through SourceEditor::isSameFile, which is why opening a second spelling of an open file's path has to activate the existing tab instead of adding a new one. A test should cover that. It should also check that openFileAt positions the cursor, that saveEditor on a path nobody has open returns true, and that refusing the close question keeps the tab and returns false.